The measurement program frees its output buffer between passes with a hand-written swap-with-empty-vector idiom, and similar small idioms are copied across the codebase. I want one shared, clearly named way to hand a vector's memory back, so later peak-memory readings stay honest.

In `run`, each pass fills `out`, reads the VmHWM peak, and samples a checksum every 4099 elements. Then it drops the buffer with `std::vector<double>().swap(out)` so the next pass starts near the old resident size. The idiom works but hides its purpose. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, so the swap is the dependable form. It is also the kind of trick that gets copied around, the same way the digit parsing was duplicated in the cmdline reader and the tag code, and is now being moved into base as `try_parse_digits`.

So I put a small `tessarine::base::release` in base/release.h. It does the swap and leaves the vector empty but valid, because `out` is filled again by the pool pass and later by the peak pass. Both call sites switch to it and get the include. Other places that use the same swap idiom probably deserve a look too. A test should check that after `release` the vector is empty with zero capacity and can be reused. The serial and pool checksums here must still match.